The payment dialog's test suite has no coverage for two behaviours. First, when a card approval already sits in the card grid, clicking that row should only show it for reading. The amount, masked card number, expiry, instalment months and approval number fill the card panel, and pressing Enter through the panel must not charge the card a second time. Second, sale lines handed in by the calling screen must be written with the bill, and the pay amount fields must ignore a minus sign. Both need pinning down so later rework of the dialog cannot quietly break them.

The card panel is being reworked in the dialog source. Its fields now come from small helpers, and the card grid is filled from the stored approval rows, with the card number masked on the way in. That rework touches the paths where an existing approval gets redisplayed. The suite already covers swiping, charging and the list of approvals left open on this workstation. Nothing yet checks what happens when the user clicks a row that has already been charged.

For the first test I want to stay close to what a user does. I swipe a 30000 charge with 2 months' instalment. Then I click the amount cell of row 0 through the view's viewport, not by calling a slot directly, so the real selection and click signal path runs. Getting the cell rectangle needs the grid's model index, and that is probably why the grid model header must be included in the test.

After the click, the panel should show 30000, the masked number "123456******3456", expiry "2812", instalment 2 and approval "30000001". Then I put focus on the instalment field and press Enter. In a fresh entry, that Enter is what triggers a charge. The key assertion is that the fake server's connection count stays at 1. After that, focus should return to the card number, the amount should clear, and the grid should still hold exactly one row. As a final check, answering yes and pressing F10 must accept the dialog. The panel cleared, so OK should find nothing pending.

The second test covers the caller's sale lines. I open the dialog in mode "0" for 38000 and add three lines through addSaleLine. Two have status "I" and one has status "N". The "N" line must not reach FA040MS. The expected rows fix the arithmetic. The first line has a list price of 10000 and sells 2 at 9000, which gives a discount of 2000 and a rate of 11, so the rate looks rounded down from the discount over the sale amount. Net and VAT, 16364 and 1636, add back up to the 18000 sale amount. The second line has no discount. Remarks and menu code should carry through as given. BillNoUsed should be 1, and FA050MS should hold pay codes 110 and 151, each at 38000. I list what the data must be, but I still need to check that the 151 row is what the dialog really writes for this case.

The sign rule fits in the same test. Typing "-38000" into the cash field must leave a value of 38000, so the minus is refused at input and the amount never goes negative. If the save fails, I join the recorder's prompt texts into the failure message, so a rejected F10 explains itself instead of just reporting the wrong result.

Both tests belong in the existing parameterised suite, so they run against every database dialect it covers. They reuse the current helpers, such as open, swipe, enter, typeInto, pressKey, rows and recorder. No new fixture code seems needed beyond the include.